On a server, collecting a charge still costs the cashier more than one round trip after pressing 确定. The collection first reads the charge, the room's balance and its open charges, and only then sends its statements, even though the collection window already read all of this when it opened. I want a collection of an unchanged charge to go in a single round of statements. Whatever another workstation did in between must still be caught. A charge that was paid, deleted or changed in amount must be refused as changed. Every yuan must be counted once, the tenancy must follow the charge as stored, and the operation log must stay one chain.

Today the server path builds its one round of statements in `collectTogether`. It reads the charge, the room's balance and its open charges first, then checks them again, locked, before writing. The helpers it uses, `tenancyFollowsCharge` and `collectionChanges`, take the `Query` from that read. So every collection pays for a read and then a write, although the window read the same rows moments earlier. That first read is the wait I want to remove.

The plan is to move the read to when the window opens. `ShowChargeToCollect` fills a `ShownCharge` with the charge's month, due amount, new rent, payment type and contract end, plus the room's balance and open charges, and the window stores it in `Collection::shown`. `CollectCharge` then builds its statements from what was shown and checks them where the rows are. If anything differs, it falls back to reading afresh, the way it does without a shown charge. For that, `tenancyFollowsCharge` and `collectionChanges` have to take plain values instead of a `Query`, and the read becomes `readShownCharge`, shared by both paths. I prefer this to caching inside `CollectCharge`, because the window is the one place that knows what the cashier actually saw.

The risk is what happens between opening and 确定, so this file needs a seeded random test covering it. Each round opens one room's charges, usually the newest and sometimes an older one, and shows it. The second workstation then does one of six things. It may do nothing, collect part of the same charge, delete it, settle the room's next month, move the balance by a random amount of cents, or save a new rent and contract end on the charge. The cashier then takes nothing, half, all, or more than the charge. A partial collection elsewhere, a deletion, or a non-zero balance move must raise `StaleRecordError`. A zero move, a next-month settlement and a rent or contract change must go through. I expect the next-month case to go through because the room then has open charges after the shown one, so the collection reads for itself.

After each round I check that every room owes exactly what the operations billed or received. What a room owes is `yskye` plus each open charge's own part, `ysje` less `up_yskye`. The newest open charge's `ysje` must equal that amount, and the reported balance must match the stored `yskye`. The tenancy's `enddate` must equal the charge's stored `enddate`, not the shown one. That matters when the contract end was changed meanwhile: the check should notice the difference and read afresh. The test also needs at least one collection and one refusal, and at the end `verifyOperationLog` must report the chain intact. The seed goes into a trace so a failure can be replayed.

A second test pins down the single round. It settles one charge, shows it, and expects one open charge and a zero balance. It then overwrites the shown `roomCode` with a value only the window could supply, and expects the result to report that value. That proves no read happened after 确定. The charge must end up `isover = 1` with a balance of 0. The log file must not contain "sent together", which is probably the mark of a second attempt.

The collection benchmark also needs to change so it shows the gain honestly. Its `collect` should time the window's read and the collection separately. Then it can report the time from 确定 to the result on its own, and a second figure that includes opening the window.